In the Process menu, the Groove entries (PLAN, UTV., INV.) and the Thread entries (PLAN, UTV., INV.) are greyed out today. Picking any of them does nothing, so users cannot build grooving or threading programs from the menu. The Drill entries already open a setup dialog and generate NC code. These six items should work the same way. The menu tests should then list them as enabled, and ProcessMDrillPLAN should serve as the sample of an item that is still to come.

Each row in ProcessItems names a parent submenu, an action name, a caption and a kind, and Generator rows also give a process number. Generator rows can also carry a setup function and a build function. The drill rows pass both, and those functions come from DrillProcesses.h. The groove rows (11, 12, 13) and thread rows (14, 15, 16) stop after the number. They have no setup or build function, so the menu probably leaves their actions disabled. Nothing is broken in the table itself. The generators simply don't exist yet.

I'll put the groove generators in their own GrooveProcesses header and the thread generators in a ThreadProcesses header, each with a SetUp and a Build function for Plan, Od and Id. Then each row gets its pair, following the drill pattern. Folding them into the drill module would mix unrelated machining types. Both new processes end with a retract that already leaves the tool clear of the work, so the plain AddReturn, which takes a move prefix, doesn't fit them well. A shared AddReturnAfterRetract helper emits the Duomill stop line, or otherwise "N000     X" plus the home X and Z. The tab-order helper from the drilling GUI test moves into the shared test header, so the new dialog tests can check field order too.

The menu test needs all six actions in its enabled list. ProcessThreadPLAN leaves the disabled list, and ProcessMDrillPLAN takes its place there, since it still has no generator. The GUI tests should pin down the visible fields and their tab order, and the generated lines, including the return on Duomill and non-Duomill machines.